The window-level test files each carry their own copies of the same small steps. They find a tree node by path, select it and "enter" it, trigger a review action after checking that it is enabled, and write a review file of test books. The copies differ slightly: some report the missing path, some don't. This test file even builds its review file by hand through a DataSet. Those steps should live in one shared place and be used the same way everywhere, so the tests read alike and a fix to one step reaches all of them.

In this test, writeBooks builds a review file by hand. It creates the folder, opens a DataSet with ReviewFields, appends one record per Book and sets about ten fields, then saves with SaveToFile. startLoaded looks up "DB/A.cds" with FindNodeByPath, checks it with QVERIFY, sets it current and calls TreeView1Enter. Two more tests call FindNodeByPath on TreeView1 directly to pick the file node. The cover, mail and zip-import tests each define their own near-identical selectNode, select, node, trigger or sendMail code. The problem is plain duplication that has drifted. The cover tests use QVERIFY2 with the path as the message, while startLoaded here only uses QVERIFY.

Rather than keep local helpers per file, I'll use shared helpers from a TreeSteps header and the writer from ReviewFileWriter. TreeNode(f, path) returns the item, SelectNode(f, path) selects and enters it, and TriggerReviewAction(f, bit) checks the action is enabled and triggers it. WriteTestReviewFile(path, books, &error) writes a list of TestBook. TestBook holds a number, year, title, publisher and extra field/value pairs. It was already the cover tests' book type under another name, so this test can express author, language, pagination, pages and binding as extras. That keeps writeBooks' output the same as far as I can tell. The one thing I still need to check is whether the shared writer creates the parent folder the way the old QDir().mkpath did. Since it is given paths like "2007/EM_…" elsewhere, it probably does.

Edge cases come next. The title numbering used ++i. I'll now derive it from out.size() + 1 before appending, which gives the same "Buch 1", "Buch 2" sequence. Year 2007 stays fixed. QVERIFY inside writeBooks only returns from that helper, not from the test, and the same is true of SelectNode's failure path. That limitation was there before and is unchanged. The places that only set the current item without entering it keep doing that. I'll just swap FindNodeByPath for TreeNode, because entering would trigger loading and change behaviour.

Other files change alongside. The cover test drops CoverTestFiles.h, selectNode and trigger. The mail test's sendMail becomes two calls. The zip-import test loses node and select. Each gets the TreeSteps include. Any CoverBook or WriteCoverTestFile users elsewhere need a look so nothing still depends on the old header.

This is a refactor of tests, so the tests themselves are the check. The existing cases must still pass unchanged. In this file, startLoaded still compares recordCount against books.size() after baLoad. The publisher-document and bookmark/save cases must still find "DB/A.cds". If the writer or the steps behaved differently, these comparisons would catch it.